The sqlite benchmarks have two functions that each spell out the full insert of a new event: an event row, an origin row and a netmag row, all keyed by the same id. BM_sqlite_one_new_event and BM_sqlite_one_new_event_rows repeat the prepare, bind, step, reset and finalize calls almost line for line. This is a maintenance problem. Changing the schema or the inserted values means editing both places, and they can quietly drift apart, so the two benchmarks would no longer measure the same write. The insertion should be defined once, and both benchmarks should keep doing exactly the same work they do today.

Right now BM_sqlite_one_new_event and BM_sqlite_one_new_event_rows each prepare three INSERT statements: one for event, one for origin with the fixed values 1, 2 and 4.2, and one for netmag. Inside the loop, each binds the id into the key columns and binds 1.9e9 into the origin's two double columns. It then steps and resets every statement, and finalizes all three after the loop. The first benchmark follows the insert with a full join query over event, origin and netmag, ordered by event.rowid and origin.lddate. The second benchmark reads the new event back through SqliteEventRead instead. Only the read half differs between them. The write half is duplicated, and that duplication is what I want to remove.

I plan to pull the write into a small struct, SqliteNewEvent, that follows the SqliteEventRead helper already in this file. The constructor prepares the three statements against a sqlite3 handle, and the destructor finalizes them. An insert(long id) method runs the same bind, step and reset sequence that exists today. I'm choosing a struct over a free function taking three statement pointers because the statements then live exactly as long as the benchmark function's scope. The caller can't forget to finalize them, and the shape matches SqliteEventRead, so both helpers read the same way. The other files in this work are doing similar cleanup: the CSS generation now calls a shared origin_row helper instead of building the row field by field.

The join statement stays inside BM_sqlite_one_new_event. Only that benchmark uses it, so it keeps its own prepare and its own sqlite3_finalize(all) at the end. The two benchmarks share nothing else, so they need no other restructuring.

The ids have to come out the same as before. Each loop currently does id++ and then uses id. Calling insert.insert(++id) passes the incremented value, so the sequence is unchanged. BM_sqlite_one_new_event starts from a local 20000000. BM_sqlite_one_new_event_rows keeps its static 30000000 and then reads back the same id that was just inserted. That static counter keeps ids unique when the benchmark runs several times against a cached fixture, and I must not disturb it. Finalizing in the destructor instead of at the end of the function means cleanup happens at scope exit. For the first benchmark, that now comes after sqlite3_finalize(all) rather than before it. Finalize order for independent statements shouldn't matter, but it's worth noting.

I'm keeping the ignored return codes from sqlite3_prepare_v2 and sqlite3_step exactly as they are. Adding error handling would change what the benchmarks time. The copy constructor isn't deleted, and copying the struct would double-finalize the statements. Both uses construct it in place, though, so that is acceptable here. I may still delete copying if it costs nothing.

There is no unit test for this. The check I'll rely on is behavioural. Both benchmarks should still build and run, and the rows benchmark's read of the new id should still find the row it expects, since a broken insert would leave that read empty. The timings should also stay roughly where they were, because the work per iteration is identical apart from one extra method call.